The start-up failure test covers each step that can end the start-up early, but it has no case for the step that opens the start's new document when that document's layout loads and leaves no document active. This path should be checked too: the start-up should stop at that step and the shut-down should still free what exists. The test should stay readable as rows are added.

The table of failures in CalcmainTest runs each row in a child process through InChild. Each row gives a name, the step number where the start-up should stop, and a setup lambda. The "template without active document" row holds its setup inline. It writes a 64-byte file starting with the HLV6LAY6 header under the program folder as Template.hlv. It then swaps the layout file kind's load for one that flushes the world's document list and returns 1. The new-document step, probably step 25, needs the same trap under new.hlv. Copying that block a second time would make the table hard to read, so I am moving it into a helper, LayoutLeavingNoDocument, that takes the file name. Both rows then become one-liners.

One edge case is file order. WriteFile puts the file in the program folder, and the file probably stays there for later rows. The SetLoad override happens inside the child process, so it goes away when the child ends. The file written to disk does not. A leftover new.hlv could change how the start-up of later rows behaves, so I put the new row last and add a comment saying why. The test should pin that the start-up ends at 25 when new.hlv's reader leaves no document. I still need to check that 25 really is the number the new-document step reports.